When a damaged file holds enormous sample values (1e15 and up, even near 1e308), each value prints with hundreds of digits, and the logged data table spends nearly all of its paint time formatting text that can never fit in the row. Only a small fraction of each row is visible, yet every column of every row is formatted in full on every paint. The table should paint promptly with such files. The visible text must stay exactly what it is now, and rows with ordinary values must be unchanged.

Today `LayoutDataTable` builds each visible sample line with `BuildSampleRow`, which formats every column of the record. `DrawTextLine` then cuts the string down through `VisiblePart`, which keeps at most width + 1 characters. That assumes every glyph is at least one pixel wide. So for a record full of 1e308 values the whole row, with hundreds of digits per column, is produced and then mostly thrown away. The cost is in the formatting, not the drawing, so cutting the text after it is built does not help.

I want to stop formatting once the row is already longer than anything that can show. That needs a real character budget for the row's rectangle. The one-pixel-per-character guess is loose, so I'll measure the font instead. `MinCharAdvance` takes the narrowest advance over space and the printable ASCII range, floored at 0.25. `VisibleLength` turns a width into ceil(width / advance) + 1 characters. `CellFont` should turn kerning off so that per-character advances can be trusted as a lower bound. `VisiblePart` and `DrawTextLine` take the same advance, so the layout budget and the draw cut agree. `DrawDataTable` computes the advance for both fonts and passes the small one into `LayoutDataTable`. There it defaults to 1.0, so other callers keep the old behaviour.

I won't change `BuildSampleRow` itself. It is probably shared with the CSV export, which needs full rows. Instead I'll add `VisibleSampleRow`, which takes a budget. If the record holds no finite value of magnitude 1e15 or more, it simply returns `BuildSampleRow`'s result, so ordinary rows come from the shared code and cannot drift from it. Otherwise it rebuilds the same text piece by piece:
- the short-list indent when `UsesShortList` applies;
- the date and time fields from `GetSystemDate`, copied up to their terminators;
- the separator;
- then one formatted value plus separator per column, substituting `HorsePower` for the last short-list column.

It appends a value only while the row is no longer than the budget. Infinities are left out of the "long" test because they print briefly.

Edge cases matter here. Sample indices below 0 or at or past `kMaxSamples` return an empty string rather than indexing the arrays. Because the check happens before each append, the result can overshoot the budget by one value and separator. That is fine: the visible prefix is still complete, and `VisiblePart` trims the excess. A row that runs out of columns before reaching the budget comes out whole. The early exit must not change any character that does get produced, so the hand-built prefix has to match `BuildSampleRow` byte for byte in both list forms.

The header needs the new optional parameter and the declaration of `VisibleSampleRow`, with a comment stating the 1e15 threshold and the prefix guarantee. The view_text declarations need to change as well for the new advance arguments and functions.

The test should log a few samples and put a 1e300 in one record. Another record gets -DBL_MAX and an infinity. For both system types (1 and 3) it should check, for each row, that:
- the cut row is a prefix of `BuildSampleRow`'s row;
- the ordinary row is returned unchanged;
- the long rows stay under the budget plus one value's width (400 + 320);
- the cut row is at least min(full length, budget) long.

Out-of-range indices should yield empty strings. The existing "huge values still draw" test keeps covering the drawing path.